When the peer closes or resets the connection while we are writing, the session ends with "Failed to write header" and the write's closed/reset error. The receive side is about to see the peer's actual end of stream or reset, which is a more telling cause. The session's end should report that cause instead.

Today the send loop ends by settling any loaned frames, setting sendDone_ and notifying loopWaiters_. Then, if a write failed and we are not shutting down, it logs the write error and calls exitErr with that failure right away. That write error usually arrives first, so it probably wins over whatever the receive loop would have reported. When the failure is kClosed or kReset, the cause really lies in what the peer did, and recvLoop is about to observe it directly.

So for just those two kinds, and only when we are not shutting down, I will wait on loopWaiters_ until recvDone_ is set, shutdown_ is set, or a deadline of settings_.writeTimeout passes. The deadline keeps a stuck reader from pinning the send loop. After the wait the existing exitErr path still runs. I assume exitErr keeps only the first error it receives, so recvLoop's error recorded during the wait takes precedence; that needs a check. I also need to confirm that recvLoop notifies loopWaiters_ when it sets recvDone_. A test should reset the peer mid-write and assert that the session's terminal error comes from the receive side. A second test should cover a reader that never finishes and check that the write error is still reported once writeTimeout expires.